The main window lets the result tree and "Create report" outlive the map they describe. After Invert, for example, the old result is still shown and can still be reported. Nothing tracks whether the map has unsaved changes, so closing or quitting can silently throw work away. There is no plain Save back to the file the map came from. "Invalid data in cell." does not say which cell is wrong. The user is also never told when the quick analysis gives a result that is not the minimum. All of these should be fixed.

Today FillMap runs Grid.ConfirmResultsLoss inside the MapCommand step and then disables Createreport1 by hand. Other map commands rely on MapRestored or on nothing at all. Invert, for instance, leaves one top-level item in TreeView and the report still enabled. So whether a result counts as outdated depends on which handler remembered to say so. I want that rule in one place. MapCommand already wraps every change in History.Begin and Commit, so it can decide. When Commit reports that the map really changed, the results go, through a single ResultsOutdated that clears them, repaints and disables the report. FillMap then only asks MayFill before running the fill. MayFill covers the case where a fill changes no cell but the user has still agreed to lose the results.

The analyze button is the exception. AnalyzeMap gives empty cells their values as a step of its own, and that step must not wipe the result it is producing, so the call passes Outdates::Nothing. After a successful quick analysis I want to say whether the shown result is minimal. I can re-read the map with explain::ReadMap and run explain::Explain with small limits: one solution, no work counting, no gluing comparison. Then explain::SufficeLine compares the terms and literals of the result shown, and it probably returns an empty string when there is nothing worth saying. The note goes in as an extra top-level TreeView item carrying only kPrefixRole text and a tooltip, and only the enabled flag. ShowResultIcons must skip it, and any command that reads terms from the tree must not take it for a formula; that still needs a look. If the explain dock is visible, its summary should refresh too.

For a refused map, SayInvalidCell asks Grid.FirstBadCell for the cell. It builds "Minterm %s, cell code %s" from the translated text, filling the minterm number and the cell code in the same way the status bar names a cell. It makes that cell current in CarnoGrid1 and puts the offending text in the message details. If no bad cell is found, the old plain message stays.

Saving needs a notion of a current file. BitBtn2Click becomes a thin call to SaveAs, which returns true only when the map went to a file it can be opened from again. HTML is a page to read, so it returns false. A PLA file is still noted as recent but returns false, because reopening it gives one output rather than this map. The .km, .bf and .csv branches collect a saved flag. On success I note the recent file and call MapSaved with the absolute path, but only when the extension matches the chosen kind. Otherwise the path is empty, so that a later Save does not write the wrong format under a misleading name.

MayDropChanges then guards FormCloseQuery before the "really quit" question. It also guards N19Click, which used to call QCoreApplication::exit with no question at all and now refuses to exit on cancel. The F1 help handler N16Click moves out to the help commands. The options dialog's names change the map's corner, so CarnoGrid1 needs a Refresh there.

Tests should pin the new behaviour. After Invert on an analyzed map, the report is disabled and TreeView is empty. Changing the variable count after a fresh analysis also disables the report. A bad cell selects that cell. The note line gets no icon. Save As to HTML or PLA leaves no current file.